Encoding a state in InsEncode is slower than it should be: every call first walks all the values to measure the encoded length and only then writes them. When the caller's buffer is plainly big enough, the state should be written in one pass, with byte-for-byte the same output and return value.

Right now InsEncode sums NumLen for the transition, for every SgnCode(values[i]) and for the class when there is more than one class. Only after that does it, probably, check the buffer and write each code. The measuring pass exists just to size the output, so when the buffer already has far more room than any encoding could use, it is wasted work. No code takes more than 6 bytes (I need to confirm this against NumPut's widest form). So if 6 × (n + 2) is strictly less than *size, there is room for the transition, n values, the class and the terminating NUL. In that case I can call NumPut straight into *buffer, end with '\0' and return p − start. The size_t cast keeps the product from overflowing for a large n.

I keep the existing path for tight buffers and do not change NumPut itself. I still need to check that the existing path also returns the length without the NUL and writes the same bytes. A test should encode states through both paths, with and without classes, including values that need the longest codes and buffer sizes right at the threshold, and compare the bytes and return values.